A name of huge length (a store, item or category) freezes a window when lists or check lists try to lay it out whole. Only what is displayed should be shortened, with a trailing "…". Names must stay whole for comparison and selection, and no character may be split.

Today the list models (SelectedListModel, RangeListModel) hand table.stores/items/categories text straight to the view. addCheckItem also uses the full text as the item's display text, and checkedTexts reads it back from text(). A display elider like QFontMetrics::elidedText would probably still have to measure the whole string, so I will cap by character count instead. The cap is a constant MaxShownCharacters of 200. Any text longer than that keeps MaxShownCharacters - 1 units plus "…". If the cut would leave a lone high surrogate, one more unit is dropped. Because checkedTexts must return what the user actually ticked, the check list stores the full name in a separate role and reads it from there.

The test should pin down three cases. A text of exactly the limit comes back unchanged. One unit over is cut to exactly the limit and ends with "…". A non-BMP character straddling the cut is removed whole, which leaves the 198 leading characters plus the ellipsis.